When a user name or other text is shortened to fit a database column, the cut can split a character stored as two UTF-16 units, such as an emoji, and leave half of it behind. Stored values should keep only whole characters and still fit their columns.

In RemoveOptionDate the user name bound to KULLANICI is shortened with QString::left(TDMSTOK::UserLabelWidth). That counts UTF-16 code units, so a surrogate pair sitting on the boundary is split and a lone high surrogate reaches B_Rez. The same left() pattern appears wherever text is fitted to a width: log writes, cancel notes and reasons, special-day descriptions, occupancy cells, sheet names and the scripted prompter. A local fix in one place would leave the others inconsistent. I want one shared helper in core/db/SqlHelpers.h that every caller uses, and this file needs only that include and a call to CutToWidth.

The result must never be longer than the width, and a cut that would split a pair should drop the whole pair. Plain ASCII names should come out exactly as left() gives them today. The callers don't all treat a width of zero the same way. resultListCancelNote can pass 0, while the scripted prompter used to treat 0 as no limit, so I still need to check what the helper does at zero. A test should fix these cases: a name whose last fitting position holds a surrogate pair, a name that is exactly the width, and a short name.